The loop soak test is not reproducible. Every new game it starts seeds the piece generator from the wall-clock time in seconds, so which pieces come, and so what the run exercises, depends on how fast the machine gets through its frames. A failing soak on one machine may not fail on another, or on a second run. Each soak run for a given seed should play the same games whatever the speed of the machine, without changing how the real game seeds itself.

Right now SeedRandomFromTime calls SeedRandom with std::time cast to uint32_t. The soak test already swaps frame_clock_source for a fake counter so frame timing is fixed, but the random seed still comes from the real clock. A fast run may start several games within one second and get the same sequence, while a slow run gets different ones. To fix this I would make the time source a function pointer, seed_clock, defaulting to a function that returns the seconds, with SeedRandomFromTime calling through it. That matches the pattern frame_clock_source already uses. Seeding straight from the test with SeedRandom would not work, because the session reseeds from time each time a new game starts, and the test does not control when that happens.

In the soak file I add SoakSeedClock, which returns a counter and then increments it. LoopSoak's SetUp installs it, and TearDown restores the saved pointer, the same way it restores frame_clock_source, so other tests still see the real clock. Soak sets soak_games_seeded to 1000 times the soak seed, so each seed gets its own range of game seeds. These ranges only stay separate if one run starts fewer than 1000 games, which I think is likely. The counter is uint32_t, so it wraps instead of overflowing. A good test runs the same seed twice and checks that the same piece sequences come out.